When the game starts from a working directory that lacks its data folder, it runs on with no graphics and no sound, and nothing says why. Startup should detect the missing data folder and report it clearly, so users and maintainers can spot a wrong working directory at once.

Right now CGameMainThread::SetUp finishes the display change, calls SetMainApp(true), and goes straight into CGameObjectRegistry::CreateObjects without checking anything about the data on disk. When the process starts in the wrong directory, every later asset load probably fails one by one and quietly. The result is a blank, silent game with no single clear cause. One check of the data folder's existence just after SetMainApp and before the registry builds objects catches the root cause at the point where it matters. That beats hunting for it in each loader.

I'll use platform::IsDirectory from platform/fs.h and the reporting helper ReportDataFailure from game/DataFiles.h, passing a context string, the folder name and a short Japanese explanation that it isn't in the working folder. I'm not aborting: the run still carries on, as before, so behaviour only gains a diagnostic. Both helpers' signatures still need a check. A test should pin that a missing folder yields exactly one report and that a present folder yields none.